Scripts today hit fixed level counts: nesting of statements, calls, skipped blocks and units stops at a set number of levels with error 52, and saved loop states stop at a set count with internal error 2. These counts have nothing to do with the real risks. Those risks are the native stack, which already has its own byte guard, and heap growth. So a thread with a large stack still refuses deep but harmless scripts, and a loop nested past the state bound fails with an internal error. I want depth limited only by real stack bytes and by the memory budget, so that deep recursion cannot turn into unbounded memory either.

Right now every recursive interpreter entry point (RunFunction, Compound, ExecuteStatement, TryStatement, ReadDataType) takes a NestingGuard. It calls CheckStack and also increments nesting_ against kMaxNesting. PushState refuses past kMaxSavedStates with RaiseError(2). Skips record a Depth in TSkipMemo as levels of nesting_, so a replay can tell whether the pass would have fit under the level bound. The byte guard already protects the stack, so the level counters are redundant on a small stack and wrongly restrictive on a big one.

I'll drop NestingGuard and nesting_ and leave plain CheckStack calls. For skips, the record becomes stack bytes: skipDeepest_ holds the lowest native stack address a recorded pass reached. CheckSkipStack(at) runs the guard through a new CheckNativeStackAt against run_.StackLimit() and notes the depth in the same step. ReplaySkip and RecordSkip take a base address, so the memo stores StackBytes below the start, and a replay is allowed only when the current stack could carry that many bytes. I could keep a level count for skips alone, but it would mix units with the byte guard, so I'm measuring bytes throughout. Saved states lose their bound entirely. Each one belongs to a running loop, and loops already cost stack.

Deeper stacks mean more heap that persists between calls: frames_ grows one TFrame per call depth reached, the args pool grows with call and assignment depth, and locals grow frame variable lists. Without charges a huge stack could turn depth into unbounded memory. So RunFunction charges kFrameBytes when it pushes a new frame. ArgsScope charges kArgsBytes when the pool grows. DeclareLocal charges kLocalBytes when the var list is at capacity. CountHeld has to report the same storage through a new census AddBytes, or a recount would undercount: frames plus capacity-sized locals, and the args pool size. Init must stop resetting nesting_. The limits header comment should explain why the level constants are gone.

Tests should pin down several things. A deep recursion on a small stack still yields error 52, not a crash. Deep loop nesting no longer gives error 2. A deep call chain under a tight memory budget fails on the budget. A skipped block replayed near the stack limit is rerun and guarded rather than blindly replayed.